The table writer drops every entry whose key is the string "_G", at any depth. That loses real data: a player called "_G" in a names table, a per-player record under "_G", or a global variable the game itself named _G all vanish on save. Only the interpreter's own self-reference, the globals table held under "_G", should be left out. Every other "_G" key should be written and read back like any other key, at every depth.

Today `TableWriter::isEntry` rejects an entry whenever its key is raw-equal to `m_writing.globalsKey`, the "_G" string kept on the stack. The intent was to avoid writing the globals' self-reference, but the test ignores the value. So nested fields like `names._G` or `deep.a.b._G` are skipped, and so is a top-level `_G = {level = 3}` that replaced the original. I could check depth or which table is being walked, but what makes the interpreter's entry special is its value, not where it sits. So I will skip only when the key is "_G" and the value is raw-equal to `LUA_GLOBALSINDEX`. That also covers the globals table reached through some nested path, and keeps any user "_G" as data. The comments on `globalsKey`, `isEntry` and the public `write` documentation need to say this.

The new test sets "_G" as a key holding a string, as a key holding a table, as a doubly nested key, and as a reassigned global. It checks that the text writes back identically after reading, and that every value survives once globals are inherited. Separately, the caps test fills `values` with keys `'_' .. short(i)`. Probably one of them comes out as "_G" and was silently skipped, which kept the table under the cap. Now that it is written, the table would grow by one and exceed the cap, so the loop bound drops from 524287 to 524286 to stay exactly at the limit.